The log writer checks whether its open file has been moved or deleted each time it writes a line. On busy logs this adds a filesystem lookup to every write. The check should run at most once a second, while a moved-away log is still recreated under its own name afterwards.

A test in the Log fixture renames the day's file to moved.LOG between two writes and expects the second write to land in a fresh file under the original name. It expects this, so the writer probably stats the path on every write. That per-write lookup is the cost I want to cut. I'll remember when the path was last checked, using the same clock the timestamps come from (g_now in the tests). I'll skip the check when less than a second has passed. That fits the one-second resolution of the HHMMSS prefix better than counting writes would, since a count gives no time bound on quiet logs.

The trade-off is that writes within the same second after a move still go to the old file. The test has to follow that: it advances g_now by one before the second write. Then it expects the new file's line to carry 090001, while the moved file keeps only the 090000 line. The other reopen tests, such as reopening a closed file for appending, still need a look to see whether they rely on an immediate check.